The sources and tests no longer follow one formatting style. Many lines run past the width we want to keep, and trailing comments are spaced inconsistently, so editors wrap the code unevenly and unrelated edits pick up formatting noise in review. The form code, the file-dialog helpers, the configuration window and their tests should all be laid out to the same narrower line width and the same comment spacing. This is a pure layout cleanup: no behaviour, no message text and no test expectation may change.

The code today is wrapped to a wider column limit than we now want. In the FrmHV test file, the `Opened` helpers `hvPoint` and `columnOf` build long single expressions that run well past the new width. So do the `initializer_list` of hidden widgets, a `mouseClick` call in `WindowsListCommands`, and the `EXPECT_EQ` checks on `dialogs.messageTexts()`. Other files have the same problem: the `connect` calls with lambdas in `FrmHV::buildControls`, the `ShowOpenFileDialog` and `openHvConfiguration` signatures, and the `move(...)` call in `cmdOk_Click`. Trailing comments also sit two spaces after the code on `kTicked`, with the comment on `kEmpty` aligned to it, where we now want one.

None of this is a bug. The code was formatted under settings that no longer match the style we want, so every new edit either reflows nearby lines or leaves them inconsistent. The fix is to apply the narrower width and one-space trailing-comment spacing across the whole tree at once. The alternative is to let the lines drift one at a time whenever someone touches them, and that keeps producing diffs where layout and logic are mixed together.

I want this done by the formatter, not by hand. Hand-wrapping would only guess at what the tool produces, and the next run would undo it. Running the formatter over the sources, headers and tests in a single pass keeps the result reproducible. It also leaves any later format check with nothing to complain about. I will probably need to adjust the formatter configuration so the column limit and trailing-comment spacing match what we want. That setting still needs a look before I run it.

Some spots need care. The `marks[]` table in `buildControls` is hand-aligned in columns. Reflowing it puts three entries on each row, and I should confirm the entries stay in the same order so `ShpSESAME[i]` and the labels still match up. Lambdas in `connect` calls wrap in two different shapes depending on length: some move to a continuation line and one becomes a braced block. That is fine as long as the capture lists and the string names passed to `displaySwitchClicked` do not change. String literals must not be split or altered. That matters most in the tests, where `"The select file doesn't exists."`, `"Load failed."`, the save-folder failure message and the configuration prompt with its `\r\n` are compared exactly. The `HVFileFilter` concatenation also breaks across lines and must still join the same pieces in the same order.

Declarations and definitions have to stay in step. `ShowOpenFileDialog`, `openHvConfiguration` and `frmConfiguration::initialize` appear in both a header and a source file, and both copies should be reformatted together so they still read alike. I will leave the expressions in the test helpers, such as the `std::lround` rounding and the scale and offset arithmetic, exactly as they are. Only their line breaks move, and the operator order and parentheses stay the same.

Since behaviour must not change, the existing tests are the check. The FrmHV tests and the frmConfiguration tests should pass with only their layout changed. That includes the default-state checks, the windows-list clicks, the save and load messages, and the "configuration is changed" prompt. After that, a second run of the formatter should produce no further changes, which shows the tree is stable under the new settings. Reviewing with whitespace ignored should show nothing beyond line breaks and comment spacing.